The clock should run only once per user and settings file, but today that rule depends on a lock file in the settings folder. Anything that deletes or replaces that file lets a second clock start beside the first. The process id a later start reports is only whatever the file happens to contain, and odd folder states, such as a symbolic link in place of the file, leave no lock at all. A second start should reliably find the running clock and name its real process, however many times it is tried, without relying on a file that can be removed.

Right now SingleInstance takes the lock file path, creates the folder with mode 0700 and the file with mode 0600, takes an exclusive lock and keeps the descriptor in m_fd for as long as it lives. A later start that finds the lock taken reads the holder's pid from the file's contents. The weak point is that the lock lives on something in the file system. If that file is unlinked or swapped, a new start locks a fresh file and runs as a second clock, and the pid it reports is only as good as the text in the file. Setups with a file where the folder should be, or a symbolic link as the file, end up Unavailable.

I want the claim to be a name in the abstract namespace of Unix sockets, built from the user's id and the settings file's path, with socketNameFor returning it without the leading NUL. Nothing exists on disk, the kernel frees the name however the holder ends, and a later start that connects can ask the connection for the peer's pid instead of trusting file contents. Because the path is part of the name, different settings files get separate clocks. The name probably has to fit the limit of sun_path, and I still need to check that. The lock file stays only as a fallback, for when another user's program already sits on the name or the system has no abstract sockets. In that case problem() explains why the fallback is in use. I am splitting the work into claimName, which returns Held, HeldElsewhere or Failed, and takeLockFile.

The listener's backlog fills up if nobody accepts connections, so answerLaterStarts is needed. It accepts and closes connections through a QSocketNotifier, which needs the event loop. I hold the notifier in a QPointer because it goes away with the application. The constructor now takes the settings path, so every caller has to change. The tests should check four things: a second start names the running clock's pid, the claim is held until the holder dies, programs the clock starts do not inherit the claim, and a program run by another user (such as nobody) that holds the name is not taken for the clock.